The semantic walk has no coverage for an OVERLAPS predicate, which is rewritten during typing and then walked again. I want a test confirming that such a query analyses cleanly, raises no conditions and leaves the walk depth back at zero. A rewrite that escapes the walk's bookkeeping would otherwise go unnoticed.

The SimpleQueriesAreKindTwo test checks that simple queries such as a LIKE filter compile with no conditions, kind 2 and the expected bindings. It has no case where typing replaces a node and the walker has to visit the new subtree. OVERLAPS is such a case: its typing rewrites the predicate and the result is walked again. If entering and leaving that second walk don't balance, the depth counter drifts. A row-value comparison could also surface spurious conditions.

I'll add a query with (CURRENT_DATE, CURRENT_DATE) OVERLAPS (CURRENT_DATE, CURRENT_DATE). It should be analysed, produce no conditions (printing CodesText on failure), and have depth_after equal to 0. I'm leaving kind and bindings unchecked because the point here is the rewrite bookkeeping. Alongside this, the random test gains more query shapes, and its iteration count becomes derived from the shapes array size instead of the fixed 330 and 11.